When the icon I make in the batch advanced settings can't be copied into the app's user data folder, the setting probably ends up pointing at a file that won't last or isn't there, and I'm not told. If the copy fails, I want to see an alert and keep the icon I had before. When the copy works, the setting should use the copy in user data, so the icon outlives the session.

A made icon is written to a working location first, for example made/icon.icns. The setting should end up with a copy named icon.icns directly in AppUtility::userAppExtraDataPath(), because the working file may go away. I want one step, BatchAdvancedSetting::keptIcon(made, earlier), that copies the file there and returns the kept path. The path should go through QDir::cleanPath so callers compare like with like. If the copy fails, it shows an alert and returns the earlier icon unchanged. Checking that a file is at the destination is not enough, because something else may already stand there. So the result has to depend on the copy itself succeeding, and an old file at that spot has to be replaced.

In the test, a folder sits at the destination. The old file can't be removed and the copy can't land, which makes the failure easy to trigger without relying on permissions. The test checks that exactly one alert appears and that "/books/old.icns" comes back. After the folder is removed, the same call returns the cleaned kept path, and the copy holds the same bytes ("icon"). Callers that store the icon path should use this step instead of taking the made path directly. I still need to check where they do that.